The world file's plugin books are missing error coverage for some malformed shapes. A grant that is not an array, a "grants" value that is not an object, a sibling's key placed under the wrong plugin (points under CoinVault), and a player's tokens given as a number should each fail with a clear file:line message naming the JSON key path.

The world reader's error table in the WorldFile test checks that errors carry the file, the line and a pointer path. For Permissions it already covers groups given as a string and a grant list holding a number. It does not cover a grant given as a bare string, "grants" given as an array, points placed under CoinVault, or a token entry that is a number rather than an object. I'm splitting ReadPlugins into per-plugin readers (ReadPoints, ReadTokens, ReadGroups, ReadGrants) and a shared ReadNames. With ReadPlugins restricting each plugin object to its own keys, those are the messages most likely to regress, so I want them pinned down.

The cases to add follow from the new reader code. A grant value that is not an array gets "expected an array of permission names". A non-object "grants" gets "expected an object". "points" under CoinVault is refused as "unknown key" by the Object key check. A tokens entry for known player A that is a number reports at /plugins/CoinVault/tokens/A. Player A must exist in the file, because ReadTokens resolves the steam id before it checks the value's type.